The significance tests only check that shuffling leaves a text unremarkable on synthetic random text. Real Hebrew text has uneven letter frequencies and structure, so a bias in how controls are built or scored could slip past unseen. I want a corpus-backed check: a shuffled copy of Genesis, searched for Torah and Moses, should rank among its controls like any other control, neither above nor below them all. That guards the run against systematically calling ordinary text extreme, or never extreme.

The existing test, UnshuffledRandomTextIsNotExtreme, runs RunSignificance on generated random text and expects P to be greater than 0.1 and less than 1.0. That random text probably has roughly uniform letters, so it cannot show whether control generation or best-of scoring behaves differently on real letter statistics. If the real text were treated differently from the controls, perhaps through the range handling or through how the data file is read, a real text with natural frequencies is where I'd expect it to show.

My plan is a fixture test on test::CorpusTest. It reads Tanach.dat, loads BookTables from Tanach.idx to find where Genesis ends, and takes that as corpusRanges.at(2).last. I should confirm that index 2 really is Genesis. It shuffles letters in [0, genesisEnd] with MakeControl using a fixed seed, writes the result to a temp dir as Tanach.dat, and runs a query limited to rangeEnd = genesisEnd with negative skips, 19 controls and a fixed seed. The shuffled text is then exchangeable with its controls. I assert on K rather than P: with 19 controls P is coarse, and what I care about is that K lies strictly between 0 and 19, so the text is not above all controls or below all of them. I also assert result.real, so that K means something because the real text produced a best.

Both seeds are fixed, so the run is deterministic. An exchangeable text still lands at an extreme rank roughly 2 times in 20, so the seeds stay pinned rather than varied. The file needs corpus/book_tables.h included. The fixture probably skips when the corpus is absent, which I should check.